Several test files each carry their own small routine for listing a window's child widgets of one class. There are at least three variants: one walks the simulator's child list, one scans every widget for a matching parent, and one hides inside the panel test fixture. They return different things, some bare ids and some full widget records. The capture tests should use the shared way of finding a window's children by class, so that every test locates panel fields, captions and dialog fields the same way. Behaviour and assertions must not change.

Today the capture tests define a local `childrenOfClass(window, widgetClass)`. It asks `skysim::Sim::get().children(window)` for the window's children, keeps those whose `widgetClass` matches, and returns their `WidgetId`s. Every caller then goes back through `textOf(id)` to read each descriptor. The commands tests have a near copy called `textFieldsOf`. The panel fixture has its own `children` that scans `sim().widgets()` by parent and returns `WidgetInfo`. The long-path dialog test does yet another scan. All of them mean the same thing, "the children of this window of this class", and they are being folded into one shared `childrenOf(window, widgetClass)` that returns `WidgetInfo` records. So this file should drop its helper and call that one.

Because the shared helper hands back `WidgetInfo` rather than ids, the call sites change shape. Where a test only reads text straight away, I can take `.descriptor` from the record. That covers `panelField`, which re-queries on every call, and the Data Display column check, which reads all 57 captions right after opening the window. It saves the extra lookup through the simulator.

The status and file-name captions in the test about a later file load are different. The test grabs them once and then reads them again after a load, expecting the text to change. A `WidgetInfo` is a copy taken at query time, so keeping the record and reading its descriptor later would show stale text. I keep the `WidgetId` from `.id` and go on reading through `textOf`, which asks the simulator for the live widget. That is why `textOf` stays in this file even though its other uses go away.

The main thing to check is ordering. These tests depend on position. Field 0 is Latitude, 3 is Heading and 7 is Throttle. The display captions come in label, Stored, Current triples, so index 3*4+1 is the stored heading. Status is the first caption and file name the last. The old helper took the order from `Sim::children`. The panel fixture's old scan took it from `widgets()` and claimed creation order. I still need a look at whether the shared helper yields the same order as `Sim::children` for these windows; if it does not, every index here silently points at the wrong widget. The count of 57 captions and 17 compared rows would probably catch a gross mismatch, but not a reorder within a row.

No new test is needed. The existing assertions are the pin: the field indices, the 57-caption count, 17 compared rows, "363.000000" for the unwrapped heading, and the status and file-name texts before and after the load. If they all still pass against the shared helper, the order and liveness assumptions hold.